The Brelvix IO component already publishes OnProgress, OnFinishWork, OnIOPreview and OnDoPreviews. It gives users no published event for taking over a freshly acquired bitmap, for example one coming from a scanner or camera. Users who want to handle acquired images themselves cannot wire that up through the property system or a streamed form. They need an OnAcquireBitmap event that is listed among the published properties. When the handler marks the acquisition as handled, the component's own image should be left untouched.

Right now the registration of the Brelvix IO class lists OnProgress, OnFinishWork, OnIOPreview and OnDoPreviews as events. The PublishedProperties test checks that exact sequence of names. The class probably already has an OnAcquireBitmap member and a DoAcquireBitmap method that takes a TQkBitmap and a TQkAcquiredParams, but I still need to confirm both exist with those signatures. The gap is that the event is not registered, so SetEventProp cannot reach it and streaming ignores it.

The fix is one more .Event("OnAcquireBitmap", &I::OnAcquireBitmap) in the registration chain. I place it after OnFinishWork and before OnIOPreview. Published order is observable, and the test compares the whole name vector, so the expected list in the test gets the name in that same spot. I am registering it like the existing events rather than adding a special-case hook, so it gets the same assignment and clearing behaviour as OnDoPreviews.

The test should pin down two things. First, the name list includes the new event in the right position. Second, a handler of type std::function<void(TObject*, TQkBitmap&, bool&)> that sets handled to true stops DoAcquireBitmap from replacing the component's image. To check that, I allocate a 3 by 2 qk24RGB bitmap, record io->Bitmap()->GetWidth() before the call, call DoAcquireBitmap with default params, and expect the width to be unchanged afterwards. If the component's bitmap already happened to be 3 wide, this check could not tell the two outcomes apart, so I should confirm its starting width.